In the menu bar, Alt+S is claimed by both Shouts ("&Shouts") and Server ("&Server"), and the Sounds menu has no access key at all. This means some menus cannot be reached reliably from the keyboard. Every menu in the bar should have an access key that no other menu uses.

The kMenus table sets the bar titles for the canned-talk menus. Kibitz uses "&Kibitz" and Shouts uses "&Shouts", but Server also uses "&Server", so S marks two menus. Sounds is plain "Sounds" with no ampersand, so it has no key. The fixed titles around them are &Game, &Edit, &Action, &Options, &More Games and &Help. Those already take G, E, A, O, M and H, along with K and S.

My fix is to move the mnemonic in the two clashing or missing titles. The visible text stays the same. Server becomes "Se&rver", since R is free. Sounds becomes "So&unds", since U is free; O belongs to Options. I prefer this to renaming either menu, because the visible titles stay as they are.

I'll add a comment saying that Shouts owns S. The existing wiring test lists the bar titles and needs updating. A new test should check that every bar title has a non-empty mnemonic and that no two titles share one. It should also walk every menu and submenu and check that items within one menu don't share a key.